Transfer-function formulas can't show coefficients outside the range of doubles. Large circuits produce polynomial coefficients that overflow or underflow, so the formula shows nonsense instead of the number. Such a coefficient should print in the usual general format with a large exponent, for example 1.97731e+1204. Texts for circuits whose coefficients already fit must stay exactly as they are.

Today `polynomialRow` takes a `Polynom` and reads each coefficient as a plain double through `p.coefficient(i).real()`. It then hands that double to `formatGeneral`. Once the coefficients are carried as `ScaledComplex`, a mantissa plus a binary exponent, that double would overflow or underflow for large circuits. So I want a formatter that takes the mantissa and the binary exponent separately. When the value fits in a double, I rebuild it with ldexp and defer to `formatGeneral`. That keeps existing texts byte-identical, and the test checks it by comparing against `formatGeneral(std::ldexp(...))` for 2^1000.

Outside that range I derive the decade from the binary exponent times log10(2) plus log10 of the mantissa. Then I print the fractional power of ten as the digits. With exponents in the thousands, precision is the hard part: 12 significant digits must still come out right, so the exponent product needs care. The tests should pin down several edge cases. A negative mantissa with a negative exponent must give "e-1205". A zero mantissa must print "0" whatever the exponent. A mantissa whose rounded digits reach 10 must carry into the next decade and print "1e+1205". The example value in the new declaration's comment should also be checked against these expectations.